The undo model drifts from Qt's own after an input-method commit whose replaced characters follow directly on from the removed selection. Qt folds the removal of those characters into the removal of the selection when the two touch in the text and in its buffer, unless a line break sits at either end of a span. Our model keeps them apart. After undoing such a commit and then formatting over the text, the model's steps or carets no longer match Qt's. Undo has to behave exactly as the editor's does.

Today the test twin's `commit` records the selection's removal with `history_.remove(from, max(anchor, position))`. It then opens a nested step that removes `from..from + replaced` and inserts the text. `SQLTextView::inputMethodEvent` does the same through `history.replace`. Neither call says whether Qt would merge the second removal into the first, and `remove` never marks its item mergeable. So the model keeps two removed items where Qt's document has one. After an undo, the restored characters probably land differently in the model's buffer, and a later format over that range, such as Return across lines, splits the steps differently.

The rule needs its own input. Qt merges only when neither span starts or ends with a line break. I could guess that from the buffer inside `remove`. But the caller knows the text before the edit, so I'll have `remove` and `replace` take an `inLine` flag that defaults to false and sets `item.mergeable`. In the twin, `inLine` reads the plain text from before the commit. The replaced span lies after the selection in that text, so it is checked at `to..to + replaced`, not at `from`. An empty span is never in line, so `replaced == 0` or an empty selection changes nothing. The view gets the same check through `unitAfter` and `unitBefore`. Merging removals whose items hold several runs also has to keep every run rather than only the first or last, so `merge` needs reworking.

The new case commits "X" over part of "SELECT abc def\n\nx" with one replaced unit. It undoes the commit, runs Return over 9..16, and undoes again. This checks that steps and carets still match Qt's across a merged removal that is later restored and reformatted.